Windows built on our default window procedure cannot be driven the way users expect. Clicking the menu bar or the system-menu icon does nothing, and neither do Alt, F10 or Alt+letter. The caption's close, minimize and maximize buttons ignore clicks, and double-clicking the caption does not maximize or restore. Alt+F4 closes a window even when its system menu greys Close. Only scroll bars respond to non-client clicks today. Default handling should open menus by mouse and keyboard and make caption buttons and caption double-clicks work. It should also switch between top-level windows on the next- and previous-window commands, so applications behave like native Win32 ones without extra code.

Right now `DefWindowProc` does very little for the non-client area and system keys. WM_NCLBUTTONDOWN only forwards HTVSCROLL and HTHSCROLL to the scroll-bar code and ignores every other hit. `SysCommand` knows SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE and drops everything else. WM_SYSKEYDOWN only recognizes Alt+F4 and sends SC_CLOSE to the root window whether or not Close is enabled. WM_NCLBUTTONUP, WM_NCLBUTTONDBLCLK, WM_SYSKEYUP and WM_SYSCHAR fall through untouched. So the menu bar, the system menu and the caption buttons are painted but are dead to input.

The menu loop itself belongs in the menu bridge. Those entry points are `KeyMenu`, `MouseMenu`, the caption-button press/release tracking, the Alt-arming state and `IsSystemCommandEnabled`. My job here is to route input into it the way Windows does. I want every path to go through WM_SYSCOMMAND instead of calling the bridge directly, so an application that handles WM_SYSCOMMAND can intercept or veto it. A click on HTMENU or HTSYSMENU becomes SC_MOUSEMENU plus the hit code, with the point in lParam. Alt+letter becomes SC_KEYMENU with the character in lParam, and a bare Alt or F10 becomes SC_KEYMENU with zero. `SysCommand` then gains lParam and decodes those commands.

Caption buttons should act on release, not on press, so that a user can drag off a button to cancel. The press records the button only if it is enabled: close follows the system menu's Close state, and minimize and maximize follow the style boxes. On release, the bridge reports whether the same button was released, and only then do I send the mapped command. Minimize and maximize map to SC_RESTORE when the window is already iconic or zoomed.

The Alt key needs care. A non-repeated Alt keydown arms the menu. Any other system key, and any plain WM_KEYDOWN, disarms it, so Alt+Tab-style chords and typing don't pop the menu. Releasing Alt while it is still armed sends SC_KEYMENU. F10 fires on a non-repeated keydown instead, and its key-up only clears the armed state. Alt+F4 now checks `IsSystemCommandEnabled` first. WM_SYSCHAR only acts when KF_ALTDOWN is set. A caption double-click toggles maximize or restore only if the window is iconic or has WS_MAXIMIZEBOX. A double-click on the system icon closes the window, and any other hit falls back to the ordinary press handling. For next and previous window I walk the desktop's children in z-order and keep `from` plus the visible, enabled, captioned windows that are not tool windows. With fewer than two candidates nothing happens. "Next" is the window below `from`, wrapping to the top, and "previous" is the bottom-most one. I need to confirm that `<algorithm>` and `<vector>` are reachable from this file. WM_NCDESTROY must also tell the bridge to forget the window's menus, alongside the existing scroll-bar cleanup.

Other pieces move with this. The frame code now greys the close button when Close is disabled and hit-tests a menu bar that may wrap onto several rows. Accelerators consult the menu before sending a command. The header gains the TrackPopupMenu family and GUI-thread-info declarations.

Tests should cover several behaviours. A mouse press on the menu bar reaches WM_SYSCOMMAND with SC_MOUSEMENU. Alt press-and-release produces SC_KEYMENU, but Alt followed by another key does not. Alt+letter carries the character. Alt+F4 does nothing when Close is greyed. Dragging off a caption button cancels it. A caption double-click without WS_MAXIMIZEBOX does nothing. Next and previous window activate the expected neighbours in z-order.